The main window class carries a set of public accessors that only the tests use. They return the loaded name databases, the merge list and its lines, the paths of the female and male database files, and the program folder. Because they are public, production code could start to depend on the form's internals. That would make the window harder to change. I want these internals off the form's public interface. The hostile-input, save-fault, merge and add tests must still be able to inspect all of them, and every assertion should keep checking exactly what it checks today.

Today the hostile-input tests reach straight into the form. They call `form_->Databases().female.Names()` and the male counterpart, `form_->Databases().female.Lines().FileBytes()`, `form_->Merger().MergeNames()`, `form_->FemaleDatabasePath()`, `form_->MaleDatabasePath()` and `form_->ProgramDir()`. The save-fault, merge-window and add tests do the same. They also use `RecoveryPath()`, `UnsavedCount()` and `Merger().MergeLines()`. Each of these works only because the form exposes its databases, its merger and its paths publicly. As far as I can tell, nothing but the tests needs them.

That public surface is the problem. I want the form to keep its state private and let a single, clearly test-only door get at it. I will add a support header, `support/form_peer.h`, with a `FormPeer` that has static functions taking the form by reference: `Databases`, `MergeNames`, `MergeLines`, `FemaleDatabasePath`, `MaleDatabasePath` and `ProgramDir`. The form can then grant that one class friendship. Its accessors can probably move out of the public section, though I still need to check that no production code calls them.

I considered some alternatives. Subclassing the form in the fixture to widen access only works for protected members and would change which type the tests build. Exposing the state through object names and widgets, the way the tests already find labels and buttons, cannot give them the parsed `NameList` or the file bytes. A friend peer keeps the test code almost unchanged in shape, so it is the least intrusive option.

The peer's functions must return references, not copies. The hostile database test binds `const NameList& names` once and later reads the lists again after actions. The loop over the female and male lists takes addresses of the `Names()` results. Copies would silently freeze the data, or leave pointers into temporaries. The merge-window paint filter holds the window as `window_` rather than through a pointer, so there the call is `FormPeer::MergeNames(window_)`. The peer has to accept the form itself, so the pointer fixture dereferences with `*form_`.

Every test that touches these accessors has to switch over in the same step, or it will stop compiling once the members go private. That covers this hostile-input file, the save-fault test with `ExpectFemaleFileHoldsTheLists`, the merge-window test's `MergeNames()` helper and its tests, and the add tests. Each needs the new include. Other test files may use the same accessors too, and I need to search for them. A few longer expressions get rewrapped, but their logic stays as it is. The conditional between female and male lists still picks by the same flag. The error text for the settings folder case is still built from the program directory joined with `kSettingsFile`.

No behaviour of the program changes, so no new test is needed. The existing assertions are what pins this down, and they must pass unchanged. These include the reference file bytes below `kReferenceLimit`, the merged names and `MergeSuccess(added)` message, the untouched male file after a merge, and the kept-error message with the recovery path and an unsaved count of 1. If any of these starts failing, the peer is returning something other than the form's live state.